The test for logging to a file another process holds locked depends on wall-clock sleeps. One case holds the lock for 50 ms and expects the line to arrive. The other holds it for 300 ms and expects the line to be lost. Both rest on guesses about how long the writer keeps retrying. On a slow or loaded machine they can flip, and the test names say nothing about what is being checked. I want the two cases keyed to what the writer is actually doing, not to how long things take. I also want a check that writing to a locked log never hangs the caller.

Right now each TLockedCase carries a holdMs. The holder thread sleeps that long and then unlocks with flock, while the main thread calls LogMessage. Whether the line lands depends on 50 and 300 falling on the right sides of the writer's internal retry window. That window is not stated in the test, so the cases pass by timing luck. Neither case proves the writer really paused and retried. Nothing catches a writer that blocks forever on the lock either. The test would just hang.

I'm replacing the durations with conditions the test can observe. For the "released while waiting" case, the holder captures the writer's thread id with test::CurrentThreadId. It then waits until that thread sits in a sleep system call, which means the writer is between attempts. Only then does it unlock. For the "held throughout" case, the holder waits until LogMessage has returned, signalled through an atomic flag, before it unlocks. That guarantees the lock covered every attempt.

Detecting the pause needs a sleep counterpart to IsBlockedInPoll in the blocking helpers. It should read /proc/self/task/<tid>/syscall the same way and match nanosleep and clock_nanosleep. I'll pull the parsing into one shared helper rather than copy it.

The writer might never sleep at all, for example if it gives up at once or spins. In that case WaitUntil in the holder eventually times out and the lock is released anyway. So I record whether the pause was really seen and expect it to be true, with a clear message. The LogMessage call gets wrapped in a TReturnsWithin guard, so a hang becomes a failure rather than a stuck run. The holder captures by reference; it must still read fd by value and use GetParam, which is fine because it is joined before the test ends.

I'm also adding a name to each case and a name generator, giving ReleasedWhileTheWriterWaits and HeldThroughEveryAttempt. Failures will then say what scenario broke. The test pins down three things: the line arrives when the lock drops during a retry pause, it is lost when the lock outlives every attempt, and the call returns in both cases.